The in-memory actor builder for tests still lists frame triangles for each mesh, and it includes the old actor allocation header. That no longer fits how the readers now own meshes. Test actors should be built the same way the readers build them, so posing, normal and drawing tests keep exercising the real shape of the data.

Right now the helper copies positions, vertices and triangles to the heap with CopyToHeap. It then calls ListFrameTriangles on each mesh, and its comment says it owns actors "frame lists included". The md5 mesh reader is changing. It will read text into ModelRecords and will no longer derive frame triangles: PrepareForPosing goes away, and the reader stops clearing frameTriangles, frameSlots and frameTexture. Its allocation include moves from actor/ to base/allocation.h. If this helper kept building frame lists, test actors would differ from what the readers produce, and it would still depend on anim/frame_triangles.h. So I drop that call and that include, point the allocation include at base/, and fix the comment.

I have not checked whether any test depends on frame lists already being present when the actor is built. Posing or drawing code that needs them should probably derive them on its own now, and I need to look at where that happens. A test should pin down that an actor built this way poses and draws the same way a loaded one does.